The nearest-neighbour stretch tests only cover pixels of one and three bytes. Images now carry a fourth alpha byte, so stretching should also be checked at four bytes a pixel. A stretched 32-bit image must pick the same source columns as the other depths and keep all four channels of each pixel together, alpha included.

StretchedColumns stretches a one-row source and reads back the first byte of each destination pixel as the column index. For every other channel k, it checks that byte against the first byte plus 100·k. That works at three bytes: k reaches 2, and with at most 14 columns the value stays under 256. At four bytes, k reaches 3, so the expected value is 300 or more. As an int it can never equal a stored byte. The source bytes are probably filled with the same offset truncated to a byte, so the check has to compare modulo 256.

Wrapping the expected value in uint8_t does that. For one and three bytes the cast changes nothing, so those cases are checked exactly as before. I prefer this to shrinking the per-channel step, which would alter the fill pattern the existing cases rely on. The padding check past dstWidth·bytesPerPixel stays as it is. Adding 4 to the bpp loop in SinglePrecisionFactors then pins down that four-byte pixels yield the same column sequences for shrinking, enlarging and equal widths. It also pins down that the alpha byte moves with its pixel.